In the start dialog, Tab and Shift+Tab do not stay on the dialog's own radio and push buttons. Focus can wander out to other widgets in the main window, so a keyboard user loses their place in the dialog. Tab should move forward and Shift+Tab backward through the dialog's controls in the order they appear, wrapping at the ends and never leaving the dialog. When the dialog takes focus and nothing inside it is focused, the first control should get focus, as it does now.

Right now, apart from the `controls_` map keyed by id, the dialog remembers only `firstControl_`, the first radio button added. `TakeFocus` keeps the current focus widget if it is inside the dialog and otherwise falls back to that radio, with a null check. Push buttons are recorded only in the `controls_` map, keyed by id. Tab is left to Qt's default behaviour. As far as I understand it, a focused child passes `focusNextPrevChild` up its parents until it reaches the window, which then walks the window-wide focus chain. That chain runs past the dialog into the rest of the main window.

I will replace `firstControl_` with a `tabOrder_` vector. `AddRadio` and `AddPush` both append to it, so it holds every control in creation order. `TakeFocus` falls back to the front of that vector. I will override `focusNextPrevChild` on the dialog. It finds the focused widget in the vector, steps forward or back modulo the count, focuses that control with `TabFocusReason` or `BacktabFocusReason`, and returns true. Calling `setTabOrder` would only reorder the window-wide chain, and Tab would still escape at the ends. Handling Tab in the existing `keyPressEvent` probably would not work either, because the focused button gets the key first.

Both new paths assume the vector is not empty. `front()` and the modulo are undefined with no controls, so I need to confirm that every dialog adds at least one control before focus can reach it. The header needs `<vector>`, and this file needs `<algorithm>` for `std::find`. A test should check that Tab goes from the first control to the second, wraps from the last back to the first, and that Shift+Tab from the first lands on the last. It should also check that Tab never moves focus outside the dialog.